The serial port map that turns COM1..COM4 into device paths is one process-wide table, and any code can edit it. The serial mode fuzzer rewrites it permanently so that no text reaches real hardware. Tests have to save and restore entries around their work. The debug session keeps a second map that is checked first. I want each serial port to hold its own map, starting from the usual defaults, so that changing one port's map affects nothing else.

Right now SerialPort::portMap() returns a reference to a function-local static map seeded with COM1..COM4 to /dev/ttyS0../dev/ttyS3. resolvePortName and openDevice both read that shared map. To keep writes away from real devices, the fuzzer calls redirectPortMap once and mutates the global in place so every COM name points under /nonexistent. That leak is the problem: anything else running in the same process would inherit the redirected map. The test has the same flaw in reverse. It edits COM2 and restores it by hand, and if a step failed early, the edit would probably outlive the test.

I'm making the map per-port data. A defaultPortMap() builds a fresh copy, each SerialPort carries a public ports member initialised from it, and resolvePortName takes the map explicitly instead of reaching for global state. An injected per-instance map is simpler than a global with a scoped override, and it lets DebugSession drop its own portMap_ and forward to port_.ports. It still needs a look whether DebugSession callers relied on the old lookup order of session map first, then global.

In the fuzzer, I build the redirected map once as a static value with the same /nonexistent check. I pass it to resolvePortName when deciding whether to prefix the text, and I assign it to both the fresh closed port and the held open port before use. The test should pin down three things: the defaults are intact, editing one port's map leaves a new SerialPort still mapping COM2 to /dev/ttyS1, and COM5, COM10 and absolute paths resolve as before against the defaults.